Every edit recorded in a character session rechecks the undo history against its memory budget by adding up the size of every step again. Long sessions slow down as the history grows. The check should cost about the same no matter how long the history is.

Today keepWithinBudget calls historyBytes, which walks every command in m_history and sums memoryBytes(). record calls this after each edit, so the work grows with the length of the history. The loop that follows only has to drop oldest steps while the total is above m_historyBudget, and it needs a starting total. I will have the session keep a running m_historyBytes and let each SnapshotStep report its own changes to it. Rebuilding the sum some other way would still need the full walk.

Each step remembers the amount it last reported in m_counted. recount replaces that amount with the current memoryBytes(). It runs after becomeWhole and keepDifference, and on both steps in the copy-from constructor, where the moved-from step shrinks. The destructor subtracts m_counted, so dropping or merging steps stays correct. keepWithinBudget can then return early when m_historyBytes is within the budget. Tests should check that the counter matches a full re-sum after edits, merges, undo-stack trimming and the whole-to-delta change, and that trimming still keeps at least one step.